The month view's paste (Ctrl+V) and undo (Ctrl+Z) must still refuse, with a beep, while a background save is running. Today they use a separate helper outside the runner. "A save is running" should have one owner, so every view and command refuses the same way and at the same times.

Right now PasteItem and the Ctrl+Z branch in MonthViewChar call RefusedWhileSaving(program) from views/busy_refusal.h. The main window uses its own RefuseWhileBusy for import, export, delete and input. So several places decide whether a save is still running. The ChangeRunner already holds SaveInProgress and clears it only when Poll or WaitForEnd has seen the run end. It is the natural owner, and it now also tracks the busy item's serial. I'll make program.runner.RefusedWhileBusy() the single check. It returns false when no save is running. Otherwise it beeps with BeepKind::Refusal and returns true.

In the month view this only swaps the call in both places and drops the busy_refusal include. Paste still stops early when the clipboard read fails. Undo still skips SwapWithPrevious and the redraw when refused. Other views that include busy_refusal.h probably need the same change before the header can go. The runner test should pin down three things: there is no refusal before a start, there is a refusal during the run, and the refusal ends after Poll sees the end. It should also check that exactly one Refusal beep is recorded.